When someone talks over the far end, the echo canceller takes a lot of their voice away. The library's residual suppressor has to remove a loud echo on its own, and a near-end voice loses about 5 to 12 dB as a result. When the echo path is found late or wrongly, almost all of the echo stays in. The goal is to remove most of the echo before the suppressor sees the signal, so a voice over the far end keeps its level and echo still stays low. Estimating the path on noisy audio must not throw away what was already learnt about the room.

Right now `EchoCanceller` works in a few steps. It converts the reference to microphone units and feeds both signals to `EchoPathEstimator`. Every `kPathUnits` units it calls `FollowEchoPath`, which moves `echoPathMs_` and `shiftMs_` so that the library is told `kToldDelayMs` and the reference is pre-shifted by the rest. After that, everything depends on the WebRTC library at `kLowSuppression`. That library has no strong linear stage of its own ahead of the suppressor, so when the far end is loud, the suppressor carries most of the work. It ends up cutting a near-end voice too, and when the path is missed, the echo mostly stays.

My plan is to put our own linear stage in front of `Cancel`. It will be a partitioned-block frequency-domain adaptive filter with 10 ms blocks (one microphone unit) and eight partitions, built on libavutil's RDFT. It subtracts its echo estimate from the microphone unit in place. `EchoCanceller::Init` has to initialise it and fail the same way it does for the APM when the transforms can't be set up. In `Process`, the filter runs on `referenceFrame_` and the unit right after `path_.Add`. I am also moving `FollowEchoPath` to after the delay computation and `Cancel`. That way, the reference read for this unit and the delay reported for it both come from the same path. A path change then only applies from the next unit on.

The filter and the path follower now have to agree. The filter only holds 80 ms behind the shifted reference. Once it is cancelling, a match the estimator reports outside that window is most likely chance, because on noise the levels line up now and then at a distant lag. If the path really did move, echo reappears in the output fast enough for `Cancelling()` to drop. So I will accept a new path only when it falls inside the filter or the filter isn't cancelling, and keep the existing tolerance and margin rules as they are. I will also round `echoPathMs_` down to whole 10 ms units. A shift change then moves the reference by whole blocks, and `Realign` can carry the learnt weights over instead of relearning them. The division by `kUnitMs` there is only exact if `kToldDelayMs` is a multiple of 10. I still need to check that against its definition.

For the same reason, the estimator should prefer a path it already holds. I will store the accepted path in `heldMs_` and pass it to `Estimate` relative to the current shift, or pass nothing when none is held. `Init` sets `heldMs_` to `kNoCandidate`. The estimator itself needs a matching change: it should keep a held path that still matches about as well as any other lag, and drop it when the echo has clearly moved somewhere else.

`Restart` means the microphone stream resumed. The room hasn't changed, so I will call `ForgetReference`, which clears the reference history and keeps the weights. I will also log how far the cursor jumped, because this is worth seeing when diagnosing a stalled echo. Keeping `kLowSuppression` instead of turning the suppressor off is deliberate. A filter alone leaves the whole echo whenever the path is late or wrong, and it can't remove the non-linear distortion from laptop speakers. The comment should say so, along with the cost: a narrow-band voice over a far end that is loud in the same band still loses some level.

For tests, the path-estimator table should gain two cases with a held path. In the first, a held 45 ms path that matches a 40 ms echo as well as the true lag is kept. In the second, a held 40 ms path is dropped once the echo is at 150 ms. The existing cases should pass unchanged with no held path. The filter should get its own tests too, probably: convergence depth on white noise, a voice joining the echo keeping its level, and weights surviving a realign.